When a GPX or KML copy is made from the OziExplorer files, gpsbabel can exit 0 over a copy that lost points, for example on a full disk. Today a copy counts as whole just because it ends with its closing element, so a copy missing points can pass as good. Each copy should be checked against the number of waypoints, route points or track points that went into the OziExplorer file, and a shortfall should be reported as a failure rather than trusted.

The OziExplorer writers build a WrittenFile holding the text, a skipped count and the offsets of the records they listed, but nothing says how many points the file holds. OziWaypointFile writes one line per listed record. OziRouteFile calls OziRouteLines with a null out-parameter, so it drops the per-route point count. OziTrackFile appends straight into file.text and keeps only the skipped count. The check of the converted copy cannot compare counts until the writers report how many points they wrote, so WrittenFile needs a points count and the Ozi writers have to fill it.

For waypoints the count is just listed.size(), since every listed record becomes exactly one line. For routes I pass a local int to OziRouteLines and add it up per route, rather than counting route lines, which mix header and point lines. For tracks OziTrackText returns how many records it wrote, but I count lines in its output instead, so the number matches the text that was really produced. The body is a line break, then the count line, then one line per point, so it gets its own string, I count newlines and take off two, then append it after the header. That subtraction is unsigned, so I still need to confirm that OziTrackText always writes the break and the count line, even when there are no points.

The struct is built with brace initialisation everywhere, so every aggregate initialiser gets the extra zero, including the Waypoint+ writers. I have not decided here whether those need real counts, and I leave them at zero for now. std::count needs algorithm. Tests should cover the GPX and KML point counting on the export side, and each Ozi writer's count on a known input, including a track with a skipped record.